When a model request fails, the server's error body is shown to the user as part of the German error text. Some servers or proxies echo the request back, so a configured API key can end up on screen or in logs. Such messages must never show any key.

Today APIClient::perform returns the body on status 200. Otherwise it throws AIRepairError::http with the raw body if that body is valid UTF‑8, and with an empty string if it is not. what() then reads like "KI-API-Fehler 400: …" and carries whatever the server echoed, keys included. I want a helper declared next to AIRepairError that takes the text and the configured keys. It replaces each key with "[entfernt]". It does the same for the value of anything shaped like an authorization header or key field (Bearer tokens, x-api-key, "api_key" JSON fields, ?key= query parameters), which covers credentials I don't hold as plain strings.

Stripping only the current provider's key is not enough. A misconfigured proxy can echo another provider's key, so perform collects every entry of keys_. The helper probably has to skip empty keys, or it would replace everything. The invalid‑UTF‑8 case keeps throwing with an empty body. The header comment on AIRepairError should state that the rule holds for http bodies. A test with two keys echoed in a 400 body should pin the status and the exact what() text, with both keys replaced.